A rule that binds a whole row with a bare rest field, such as P(..r), and then uses r as a value (passing it to a function, comparing it, putting it in a record) compiles to a whole-row value that no engine can read. Today only rest fields with named or left-out columns are turned into a record of explicit columns. A bare rest over a predicate the program defines should become the same kind of record when it is used as a value. The plain pass-through form P(..r) :- T(..r) must keep compiling as the row itself.

Right now `expand_rest_fields` only walks `structure.except_columns`. That map is filled for rest fields written next to named arguments, like P(a:, ..r). For each of those it finds the whole-row binding in `inv_vars_map` and rewrites it into a record of the columns the program defines minus the left-out ones. A bare P(..r) never gets an entry in `except_columns`. Its variable stays bound in `inv_vars_map` to (alias, "*"), so wherever r shows up as a value, the SQL carries a whole-row reference that the engines do not read.

I'll build a local map of rests, starting as a copy of `except_columns`. Then I add every variable in `inv_vars_map` whose bound column is "*" and that isn't already in the map, with an empty left-out list. The existing loop runs over that combined map, so the expansion code stays the same. Tables the program doesn't define are still skipped by whatever check the loop already does further down, and I should confirm it really handles an empty left-out set the way I expect.

The case I must not expand is the pure copy, P(..r) :- T(..r). There the head's "*" select holds the row itself, and writing it as the row is correct and probably what other code depends on. So I need a check. The head select has a "*" entry, it resolves to a variable name through `extract_var_name`, that name appears exactly twice in the rule according to `count_variable`, and `vars_unification` links it to the body variable. If all of that holds, the row is only passed on and I skip it. Requiring exactly two occurrences means any further use of r, even in a filter, brings back the expansion. I also have to pass the rule itself (`used` at the call site) into `expand_rest_fields`, and pull in the expression readers header for those helpers.

Tests should cover five things. A bare rest used as a value over a defined predicate becomes a column record. The pure pass-through stays whole-row. A pass-through that also uses r elsewhere is expanded. A bare rest over an undefined table keeps its binding. Existing P(a:, ..r) outputs must not change.